The document keeps every waveform in memory as 32-bit integers, no matter which point layout the instrument uses. For instruments with a 16-bit layout, that doubles the memory used and forces a conversion on every file read and write. The document should store its points at the instrument's own width. Generators, file I/O and the tests should keep working unchanged for both 16-bit and 32-bit instruments.

WeDoc exposes a public std::vector<std::int32_t> points plus a separate wavelength, and it reads and writes through ReadNativeFile and WriteNativeFile with NativeLayout(). Anything that fills the wave, such as GenerateEcg through its Writer, works on a std::span<std::int32_t>. I'll replace all of this with a samples store whose width is picked from composer.layout() when the document is built. That store owns the size, so the separate wavelength field goes away. It also owns file I/O and knows which range was last written. The ECG generator becomes a template over the sample type and is reached through a std::visit on a span variant. Writes go through Write(0, kLast, ...) so the store can note what changed. AdoptPointsFile and RestorePoints must clear that pending range, because freshly loaded points are shown whole anyway.

The tests can no longer index a vector or assign to it. Reads become samples().at(i), writes go through a test Put helper, and front() and back() become at(0) and at(size - 1). The tests should still check the same values as before: the FM new-wave midpoint is 500000000, the generator range edges hold their values, and the marker ramp still crosses the marker at mid-trace.